Deleting saved records always reads every saved record in the meter before it deletes anything, even when the numbers asked for sit at the start of the directory. On a meter with many saved records, this makes a small delete slow and wastes time on the serial link. The all-or-nothing check must stay: if a number is not in the meter, nothing is deleted. But once every requested number has been found, the reading should stop and the delete should go ahead.

Today ReadSavedIds walks from record 0 to NumRecords() under the "Reading Data" progress bar. It fetches each record with GetRecord, parses it with SavedRowFromLine, and collects every valid user number into a set. DeleteSaved then compares its requested numbers against that set and lists any that are missing. The function has no way to know what the caller is looking for, so it can only read everything.

I plan to pass the wanted numbers in and have the function fill only the ones it actually sees. The loop then stops as soon as the found set is as large as a set of the wanted numbers. Building that set first matters, because repeated arguments such as "5 3 5" would otherwise never let the sizes match, and the early stop would not happen. I considered returning the full set and filtering in DeleteSaved, but the reads are the cost, and stopping early has to happen inside the loop. When a number is absent, the scan still runs to the end, which is correct: absence can only be proven that way. The comment should say so.

A read or parse failure still closes the progress bar and returns false before anything is deleted. The only other changes are the declaration and the call site in DeleteSaved. The tests should pin down that deleting a single early number sends only the record reads needed before the F command. They should also keep the missing-number case, which still reads everything and deletes nothing.